When a learner follows a link to a page that is found but cannot be shown (a damaged .htx, a .qor with the wrong header or only a header, or a file that is missing), the page on screen should stay in charge. A reload should read that page again, not retry the broken one, and the learner should get exactly one message. Likewise, a MULTIPLE tag whose DIM is not a number should be reported once and should leave no half-built grid over the page.

As I read it, SetXFile probably takes over the new file name and folder before the text is read and parsed. When reading or parsing fails, XFile and XPath then point at the broken page while the old words are still on screen, so Reload reads the bad file and reports its error a second time. The MULTIPLE handling has a similar gap: a DIM that is not a number ends the page, but the grid built from what had already been read stays in the document. The existing MultipleTag test even pins that down with "what was read stays".

My fix is to commit the file and folder only after the page has actually been loaded. A failed attempt then leaves both exactly as they were. I prefer that to saving the old values and restoring them afterwards, because a restore can miss the folder. For the grid, the document gets a way to drop it, hiding it first, and the DIM error path calls that. A later MULTIPLE then builds a fresh grid, and the MultipleTag test now expects nullptr.

The load test should walk through four cases: a damaged htx, a qor with a wrong magic, a qor with only a header, and a name that does not exist in a fresh subfolder. For each case, SetXFile returns false and gives exactly one message, XFile stays "start.html", XPath stays the page folder, and the words stay "Bonjour". After that, Reload should produce no message and still show "Bonjour". The grid test checks for the single "Fehler in der Seite: MULTIPLE DIM ist keine Zahl." message, no MultipleChoice left in the document, and only "Vorher" shown.